When one of the table-driven tests in the Wine prefix suite fails, the report shows the failing case's parameter as a raw byte dump instead of its readable label. The cases hold strings, optionals and callables, so the dump tells you nothing about which row broke. The same name-from-label lambda is also copied into every instantiation here and across the other table-driven test files. I want failure output to identify each case by its label, and one shared way to name cases from their labels. Existing test names must stay exactly the same so filters keep working.

Each INSTANTIATE_TEST_SUITE_P in this file (WineRegistryText, PathInPrefix, GameFolder) ends with the same lambda, which returns std::string(info.param.label). That only controls the test name. When an assertion fails, gtest prints the parameter value. RegTextCase, PathCase and GameFolderCase have no printer of their own, so gtest falls back to dumping their bytes. PathCase is mostly two std::function members, which makes that dump useless. The other test files have the same pattern and the same gap.

I'll give each case struct a friend PrintTo that writes its label. PrintTo is gtest's own hook and is found through ADL when it is defined as a friend inside the struct. I prefer it to an operator<<, which would make these structs streamable everywhere for the sake of test output. For naming, I'll replace the copied lambda with a small shared generator, ByLabel, in a new param_names.h that every test file includes. It should keep producing exactly the label, so the test names stay as they are. That shared header still needs writing and a look to confirm it reads param.label generically across all the case types.

Edge cases: gtest requires the generated names to be unique within a suite and to use only alphanumerics and underscores. The labels here, such as "upwards", "truncated" and "noRegistryFile", already meet that, and switching generators does not change them. The capture suite in another file has no label field and was named by index. It gets its own printer and a name built from the file, up to the first dot. That is separate from ByLabel. To check the result, I'll list the tests before and after and confirm the names are identical. I'll also temporarily break one row and check that the failure message shows its label rather than a byte dump.